The box window and the profile window each carry their own copy of the same file logic. Both have the code that opens a part file, or brings forward a window already showing it. Both have the rule that maps an export file name and the chosen filter to a DXF, SVG or PDF output. Both have the export flow with its suggested file name and remembered folder. The copies can already drift apart, and any fix has to be made twice. I want this behaviour defined once and shared by both windows, with what users see staying exactly as it is today.

Today BoxWindow::openFile first looks for a window already showing the path and brings it forward. Otherwise it reads the file through readPart with box::readBoxFile and the "BoxFileRefused" name, builds a window from BoxDraft::of over the absolute path, and shows and activates it. ProfileWindow::openFile does the same with profile types. The two exportKind functions are also copies of each other. A .dxf suffix gives BlankDxf and .pdf gives SheetPdf. A .svg suffix gives the third drawing (FoldedSvg for the box, SectionSvg for the profile) only when its filter is selected, otherwise BlankSvg. Any other suffix takes the index of the selected filter, falling back to BlankDxf when the filter is not in the list. The exportFile bodies and proposedName match as well.

I am moving the open sequence into a template in the shared header, parameterised on the window and error types. It deduces the part type from what the read function returns, so the only per-window piece left is Window::Draft. Each window therefore needs a Draft alias (BoxDraft, ProfileDraft), and I still need to check that the read functions accept two string_views as the deduction assumes. I am making the suffix rule a plain function that returns an index. It is documented against a fixed filter order: blank DXF, blank SVG, other SVG drawing, sheet PDF. That order only works if both Export enums list their values the same way, so the cast Export(int) has to stay in step with exportFilters().

The export flow probably belongs in the common window base. That means committing the entry, refusing with "exportiert" when there is no result, proposing a name in m_folder, and remembering the chosen folder. Each window then only supplies partName, the bare base name without a suffix. The shared code has to keep preferring the saved file's base name and add ".dxf" itself. It also has to keep the dialog object names, "BoxExportDialog" and "ProfileExportDialog", or an equivalent that the tests can still find. With that, QDir is no longer used in either window.

Tests should pin the suffix and filter mapping for both windows, including .svg with and without its filter selected and an unknown filter. They should also check that opening an already-shown path returns that same window, and that a refused file returns nullptr after showing its message. Failed saves and exports have to keep their current behaviour too: a message naming the cause, the old file left untouched, and the window still modified.